Several TANQUIL test files each carry their own copy of the same small helpers. One counts how often a piece of text appears in program output. Another runs a whole TANQUIL session on the null plot device with the usual screen, raw-file and instrument answers. When one copy changes, the others drift, and every new test file pastes them again. The test suite should have one shared version of each helper that all TANQUIL tests use. The tests' inputs, assertions and expected results must stay exactly as they are.

This fit test file defines its own `count`, which loops `std::string::find` from position p+1 and so counts overlapping matches too. It also defines a local `tanquil(dir, raw, rest)` that runs the `tanquil` binary. The input it feeds is "Z\nB\n", then the raw name, then "\nY\nY\n", then the commands, with `VORN_PLOT_DEVICE` set to "/null". The command-line test's `Tanquil` struct holds the same run logic, except the screen answer is a parameter that defaults to "Z\nB\n". That file also has its own `count` and `has`. The peak-fit unit test has yet another `count`. These are duplicates of one thing.

I'll move `count` and a `run_tanquil(dir, raw, rest, screen = "Z\nB\n")` into the shared TANQUIL fixtures header as inline functions, next to `write_kinds` and the instrument tables. I'll take the fixture's form, with the screen default, over this file's fixed one. That way the command-line tests can forward their screen argument, and the fit tests keep today's input byte for byte by using the default. I'm keeping the name `count` so the test bodies stay as they are; a `using test::count;` in each anonymous namespace is enough. I'm renaming the runner, though, because a bare `tanquil` reads poorly as a shared name. The peak-fit file doesn't include the fixtures header yet, so it needs that include. The command-line file also uses `has`, which should come from the shared support as well; that still needs a check. Names must not clash in any test that pulls in both the fixtures and the terminal support.

The shared `count` has to keep the overlapping p+1 step. Otherwise an assertion that counts a text able to overlap itself could change meaning. No new test is needed. The existing ones must build and pass unchanged, which shows the stdin sequence and the environment are the same as before.